Computing a filter's output over a long chart cannot be cancelled. Once a row's sums start, every bar up to the last is filtered and written even if the user has changed the design or closed the view. With long filters over millions of bars, that wasted work delays the next result. The computation should give up promptly when asked to stop, without changing the row or its coefficients. When it does run to the end, every value must stay bit-for-bit the same as today.

Today WriteFilterBars reserves the output, zero-fills the bars before first, and hands the whole range first .. last to a single FilterBars call that pushes each sum. It then pads with zeros up to size. Nothing can interrupt that call, so a stop can only be noticed after all the work is done. Callers such as CalculateFilterOutput and ComputePreview have no way to cut it short.

I want to split the range into blocks and test a std::stop_token before each one, returning false when a stop is asked for and true once the whole output is written. I could instead check the token inside the per-bar callback, but then I would pay for the test on every bar, and FilterBars has no way to end early. A block of 65536 bars costs at most tens of milliseconds with the longest filters, and one test per block is negligible. The block size is a multiple of eight, so each full block runs FilterBars' eight-bar path whole. Each bar's sum is the same on either path, so splitting changes no value. I have to handle a first block that starts off a multiple of eight, and stop at exactly last without overflowing from + block. Defaulting the token keeps existing callers working. CalculateFilterOutput must then hold back the new coefficients until the output is whole, return rcStopped otherwise, and pass the token through.

Tests should compare a blocked write against one FilterBars run across several blocks, an exact single block, and odd starts. They should also check that a stop arriving mid-block ends the reads within that block and returns false.